Template expansion reaches straight for the real file system and the real clock. The ~I include reads its file directly from disk, and ~D/~T take the current time from a global time call. The rest of the program is moving to an explicit disk and clock carried in the run state, and template expansion is an outlier. As a result, tests cannot expand templates against a fake disk or a fixed time. Expansion should read through, and take its time from, the disk and clock the caller already holds. Output must not change otherwise.

Today `included_file` opens the named file with `platform::File::open` on a bare path. `template_context_now` builds its `LocalTime` from the free function `platform::now_seconds()`. The netmail body code calls `template_context_now` with only the template values and main address, so neither the disk nor the clock is under the caller's control. Elsewhere, msgid serials, FTS dates, directory listings and TIC ageing are moving to `run.disk` and `run.clock` as well. Templates are a gap in that.

I want the disk to travel inside `TemplateContext`, beside `now`, instead of adding another parameter to `expand_template_text`. The context is already what carries everything ~A, ~D and ~T need, and its callers only have the context at hand. The reference member fits the struct's existing const reference members. `template_context_now` then takes both disk and clock and reads `clock.now_seconds()`. `included_file` takes the disk and hands it to `file.open`. The header comment about ~I reading "through platform::File" goes away, since that is no longer the whole story.

The `read_all` calls keep their behaviour of keeping whatever was read before an error. I cast their results to void so the ignored return is visibly deliberate. I also need to look at every other caller that builds a `TemplateContext` by aggregate, because the new member must be filled. A test should expand ~I against a fake disk holding a known file, including 0x8D bytes that should come out as 'H'. It should also expand ~D/~T with a fixed clock and check the exact date and time text. Finally, it should check that a missing include file gives nothing but the trailing CR.